When looking up which connected device holds the private key for a certificate, a device whose container walk fails partway is treated the same as one that simply lacks the key. The lookup moves on and, if nothing matches, reports a generic failure, so the real device error is lost and a key that may sit on the failing device is reported as absent. The lookup should tell "no match on this device" apart from "the search on this device failed". It should keep going only in the first case and surface the device's own error in the second.

Today `findPriKeyInfoAndDevNameByCert` encodes the certificate's public key once, lists the devices and connects to each in turn. It calls `findPriKeyByCert` with the encoding and disconnects. It takes the result only when the return code is `rc::kOk`. Every other code, whether it comes from `forEachContainer` failing or from a plain miss, sends the loop to the next device. If no device matches, it returns `rc::kGenericFailure`. A failed connect already returns its code straight away, but a failure during the container walk is swallowed. The caller then hears "not found" when the truth may be "couldn't look".

The root cause is that `findPriKeyByCert` carries two meanings in one return code. I'll give it an explicit `found` out-parameter, reset to false on entry. The return code then speaks only to whether the walk itself went through. The caller continues only when there was no match and the code is `rc::kGenericFailure`, which is what I expect the tail of `findPriKeyByCert` to return for a clean miss. I need to confirm that, because a clean miss returning `rc::kOk` would now return success with `devName` unset. Any other code with no match ends the search with that code. A match fills `devName` and `info` as before. One limit remains: a device error that is itself `rc::kGenericFailure` is still read as a miss.

I'm also moving the public-key extraction and encoding into `findPriKeyByCert`, so it takes the `Cert` directly and owns the form it compares slots against. The cost is re-encoding per device. An encoding failure there returns `rc::kGenericFailure` with no match, so every device is skipped and the overall result is still `rc::kGenericFailure`. With an empty device list the key is never encoded. Any other callers of `findPriKeyByCert` need updating for the new signature, and I still need to check whether there are any.

Tests should use fake devices. One case is a device with no matching container followed by one with the key: it should return `rc::kOk` with the second device's name, the app, the container and the sign flag. Another is a first device whose enumeration fails with a specific non-generic code: that code should come back, and the later devices should not be searched. A last case is all devices missing the key: it should give `rc::kGenericFailure`.